The per-user rewrite tests are split across two test cases that repeat the same setup: they enable per-user registration and build the same expected opening and closing strings. Both cases check one property, which is that the HKCR rewrite reads quotes and bare tokens the way the tokenizer does. I want them merged into one clearly named case so the duplicated setup goes away and readers find all of these expectations in one place.

Right now PerUserRewriteIgnoresBracesInsideQuotes sets g_bPerUserRegistration, defines opening as the HKCU/Software/Classes prefix plus a matching closing string, and checks quoted braces and two consecutive HKCR roots. PerUserRewriteReadsTokensAsTheTokenizerDoes then sets the same flag and redefines the same two strings before checking that an apostrophe inside a bare token, as in "it's", starts no quote. Both cases test the same idea, that the rewriter scans input the way the script tokenizer does, so keeping them apart only duplicates the fixture setup. A shared helper is the other option the code suggests, but for two cases that would add indirection with no real payoff.

I'll rename the first case to PerUserRewriteReadsQuotesAndTokensAsTheTokenizerDoes and drop the second case's header and its repeated setup, so its assertions go on using the opening and closing strings already defined. No expectation changes. The doubled quote ('a''}'), braces inside quotes, repeated HKCR roots, apostrophes in bare tokens and HKLM being left untouched all stay covered. The only risk is losing an assertion in the merge, so I'll check that every EXPECT_EQ from the second case still comes after the shared definitions.